After generating a level, the editor's window lists problems with the entrance, and the command-line folder check (--check) reports problems too. Nothing guarantees the two agree. An entrance that was never set, or one placed deep inside an obstacle where the game's margins refuse every move, should be listed in the window and printed by --check with exactly the same sentence, one per line, and --check should then exit non-zero. An entrance beside an obstacle but free should report that the level is ready for play, with exit code 0. Editor users and scripted checks must not disagree about whether a level can be played.

Today a generation run can leave a list of findings in the window's ListBox1, and there is a separate folder check that prints findings and returns an exit code. I want one rule for the entrance, applied by both: the window shows a sentence, and the check prints that same sentence on its own line and fails. When nothing is wrong, the check prints "Уровень готов для игры." and returns 0, and the window's single line says the same. If the two paths wrote their own wording, they would drift, so the sentence should come from one place. Checking that the check is declared in levelfolder/level_check.h and shares its text with the generation code is still for me to do.

I'll pin this with a parameterized UI test that goes through the real editor flow. It imports a solid 5×3 tileset, sets a 10×10 field (320×320 pixels, so the marks lie inside), adds one obstacle {100, 100, 200, 200}, places the entrance, goes to page 3 and clicks BitBtn6 to generate. It then calls checkLevelFolder on the project directory with string streams. The comparison is exact: stdout must equal the listed text plus a newline when failing, or the ready sentence when passing. That catches any mismatch in wording or trailing punctuation.

Three cases cover the edges. An all-zero rect means the entrance was never set ("Вход не задан"). {150, 120} sits well inside the obstacle, deep enough that the game's movement margins reject it; I expect the message to name the obstacle by its 1-based number ("преграде 1"). {50, 150} lies beside the obstacle but outside it, and must pass. Placing it near the edge proves the check is not merely rect-overlap with a generous margin. The test asserts that nothing was reported through the error reporter and that exactly one line is listed, so every case lists a single line.

The test gives gtest a PrintTo and a name generator so failures read as NeverSet, InsideAnObstacle and BesideAnObstacleButFree rather than byte dumps. If the exit code is wrong, the exit-code assertion prints whatever --check wrote to stderr, which makes failures easy to diagnose.